The project-file reader turns damaged files into documents that the program cannot save and read back whole. A file whose point count or value count is negative has it set to 0, is reported as repaired and opens as a sounding with no points or no value columns. Other files open while breaking document invariants, for example a sweep that does not end at the last point. I want such files refused with one clear message that names the problem and the file, so no broken document reaches the user. Files that are only mildly damaged should still be repaired as they are now.

Today the reader repairs as much as it can and keeps whatever is left. Negative counts are set to 0 and reported with "NEGATIVE COUNTS SET TO 0", and the result is accepted as kProjectReadRepaired. The old test for this fed Sounding(-3, -5, -1, -2), so value, point, abscissa-row and sweep counts were all negative, and it only checked that ValueCount came out 0. That document has no points and no values. Nothing the program writes looks like that, and it probably cannot be saved and reopened cleanly.

The rule I am adding is the one in the header comment. A file read up to ENDFILE becomes a document only if, after the repairs, it holds at least one point and one value column and keeps every invariant of DocumentInconsistency. Otherwise the read returns kProjectUnusableSounding with a single message: "FILE HOLDS A SOUNDING OF NO POINTS", "FILE HOLDS A SOUNDING OF NO VALUES", or the inconsistent-sounding form that names the invariant, then ": ", CR LF and the file name. I could instead repair further, for instance by inventing a point or a value column. But that would fabricate measurements, and refusing is more honest. Because the refused records may be left inconsistent, those cases check nothing about the document, and callers are expected to drop it.

Most of the work is in the tests. One invariant is that a sweep ends at the last point, held in NSET. Every file the program writes has it, but many hand-built images here leave it out. Those images would now be refused for the wrong reason, so each one that should still read (complete or repaired) gets an NSET record matching its point count: {2} for the two-point soundings. This covers the fixed record longer than its image, the five-byte SHIFTS, ValuesPerLayer -1, the layer-state claims case and the NaN model values. The helper images in the other test file get the same treatment, with {1} for one-point headers.

The single negative-counts case has to split three ways. Sounding(1, 2, -1, -2) keeps a point and a value column, so it is still repaired with the same message, and the test now checks that AbscissaRows and SweepCount are 0. Sounding(1, -5, 1, 1) loses its points and must give the no-points refusal. Sounding(-3, 2, 1, 0) loses its values and must give the no-values refusal. In both refusals the expected text ends with "test.ZTB ", so the file name is pinned as the message shows it. It matters which check comes first. A file with neither points nor values will produce only one of these messages, and I should look at which one the reader reports before relying on that.

The edge cases I care about come from repairs. A count cut to fit the arrays, or a layer count lowered to fit the parameters, can still leave a document that breaks an invariant. The other test file also expects a five-layer model over 13 parameters to be refused rather than read complete. The check must run after every repair, not before, so that a repairable file is judged on what it will actually hold.

The tests should pin the exact status and message text for each refusal. They should also confirm that each damaged case which only needs repair, once given a proper NSET, still returns the same status, message and repaired values as before. That shows the new refusal does not swallow files that used to open.